Several small functions in the demo resource-class file are written as single-line bodies: the image and module probe callbacks, plus the image free, module load and module free routines. This clashes with the multi-line style used elsewhere in the file, such as demoImageLoad. Reformat them to match, so the file reads consistently and later edits produce clean, reviewable line-level history. Behaviour must stay exactly the same.

Right now imageProbe and moduleProbe each fit in one line and return hasExtension(ext, ...) with their two extensions, ".jpg"/".png" and ".xm"/".qmod". demoImageFree, demoModuleLoad and demoModuleFree are also one-liners. They call SDL_FreeSurface, qvxLoadXM and qvxFreeModule on res->classData. demoImageLoad already uses a braced body across several lines, so the file mixes two styles. I'm moving each body onto its own line inside the braces and keeping every signature, expression and cast as it is. That includes the unnamed VTResource* parameter in the probes. Nothing here needs a semantic change, and merging these functions into a shared helper or table would go beyond a formatting cleanup.

The demoImageClass and demoModuleClass initialisers still refer to the same function names, so their field order is untouched. If the project has a formatter configuration, it probably needs a look to confirm it stops short functions from collapsing back onto one line. Otherwise the next automatic format would undo this. Since behaviour is identical, no new test is needed. The existing build plus any resource-loading tests should compile cleanly and give the same probe results for each extension as before.